The weight dialog tests drive the dialog behind the operator's back. They call click() on the accept button directly, set the scale number with setText, and move focus with setFocus. As a result they can pass when a real operator would be blocked, for example when leaving the scale field should be refused. The tests should act as an operator does, by typing into fields, pressing Tab and clicking buttons. That way they check what a person at the scale actually sees.

Right now the weight dialog tests look up the "accept" QPushButton and call click() on it. In the scale-number test they take the "scale" QLineEdit, give it focus, set its text to "5", and then give focus to the accept button. After processing events they treat focus still on the entry as a refusal, then set its text to "2" and give focus to the accept button again. None of these steps goes through input events. A programmatic setFocus can skip paths that a Tab or mouse click takes, so the "refused" check may not prove that an operator is really kept in the field. Other test files are moving to the shared helpers in ui/operator_events.h, and this one should follow for consistency: clickOn for buttons, fillIn for fields, press(Qt::Key_Tab) to leave a field, and focused() to get the name of the focused widget.

In AcceptTakesTheStableWeight I replace both clicks, the early one that should only beep and the one once the weight is stable. In TheScaleNumberIsAsked, Tab rather than focusing the accept button is what leaves the field. I probably also no longer need an explicit processEvents, assuming press delivers its events. One thing to check is that Tab from "scale" actually leaves the field when the number is accepted, and that focused() reports the object name "scale". The test should still pin down three things: "5" is refused and focus stays on the field, "2" is accepted, and READW1 then completes.